When Velmora is started from the desktop menu and fails to start, the error only reaches standard error, and nobody reads that. The user sees nothing happen. The program should tell such users why it could not start, in a place they will actually see.

Right now main's catch blocks print "velmora: …" to stderr and return the failure status. That works from a terminal. A launch from the desktop's menu has no terminal, so the reason is lost. main needs a way to tell whether this launch is one of those. A launch counts if the program is not headless, DISPLAY or WAYLAND_DISPLAY is set and not empty, and isatty(STDERR_FILENO) is false. I'm putting this check next to IsHeadless so it reuses the same headless decision, and it needs unistd.h.

I'm treating an empty variable as unset, because an empty DISPLAY means there is no display to show anything on. The check is deliberately narrow. A terminal run keeps only the stderr line, and a headless run never tries to open a window. The stderr line stays in every case. Main still has to route both catch paths through a report step that also calls ShowStartFailure from the desktop module. Tests could set the environment variables and redirect stderr to check each case. Isolating it from the command line and the tty is probably awkward, though.